The sources do not follow a single formatting style. Some function bodies put the opening brace on its own line, and short guard statements like an early return are split across two lines. Elsewhere braces stay on the same line and one-line guards are kept together. The code should be brought to one consistent layout with no change in behaviour, so that formatting noise stops showing up in reviews.

In this file, Advance, IsSwitch, TakeSwitch and ParseCommandLine each put the opening brace of the function body on its own line. The single-statement guards, such as "if (GetArgumentCount() < index + 1) return false;" and the two "if (!Advance(index)) return false;" checks, each take two lines. Other parts of the project already use attached braces and keep short guards on one line, and the test sources have a few unaligned trailing comments and long lines. This looks like an automatic formatter with a fixed configuration being applied across the tree rather than a hand edit. Fixing only this file would leave the mismatch everywhere else, so the same pass also covers the command-line helpers and the tests.

The change is purely about layout, so the logic must come through exactly as it is. The bounds check in Advance, the dash and slash switch matching in IsSwitch, the letter-to-flag table in TakeSwitch, and the switch-then-positional loop in ParseCommandLine should all keep the same tokens. No new test is needed. The existing argument-parsing and path tests should still build and pass unchanged, and that is the check that nothing moved beyond whitespace and line breaks.